After a file is encrypted, the new copy is checked before it replaces the original. Today that check always deciphers and decodes the whole copy a second time with the password, which roughly doubles the work for large files. When the encryption pass has already deciphered and decoded what it wrote, the check should only confirm that the disk gives those bytes back, by their size and CRC. If that in-flight check already failed, the copy should be treated as damaged at once. Separately, this file keeps its own path-splitting helpers, which duplicate shared DOS path code.

Right now `EncryptFile` writes a placeholder header, runs `CryptTransfer::Encrypt` into the temporary file, rewrites the header, and then calls `CheckEncryptedCopy`. That function reopens the temporary file, reads the header back, compares it with the image that was written, checks `Plausible` against the file size, and then runs a fresh `CryptTransfer::Decrypt` with the password over all the stored data. It accepts only Done or Stopped and maps everything else to Damaged. The full second decrypt is the cost I want to avoid when it is not needed.

The transfer object can report whether it deciphered and decoded its own output as it wrote it. I plan to read that state from `transfer.WrittenDataChecked()` right after `Encrypt` and carry it into `CheckEncryptedCopy` as a `CryptTransfer::WrittenCheck` with three values. `None` means nothing was checked in flight, so the existing full `Decrypt` path stays. `Passed` means the plaintext round trip has already been confirmed, so the disk only has to return the same stored bytes, which `CheckStored` verifies by their size and CRC against the header. `Failed` means the in-flight round trip did not match, so the function returns Damaged before it opens anything. The variable starts at `None` so that a failed header write, where `Encrypt` never runs, still follows the old path. That path probably never reaches the check anyway, because the outcome is no longer Done.

I considered always trusting the in-flight check and skipping the reread. That would drop the guarantee that what is on disk is what was written. Rereading and CRC-checking the stored bytes keeps that guarantee without needing the password again. The header comparison and `Plausible` still run first in the `None` and `Passed` modes, so a truncated or mismatched file is still caught before any data is read. The Stopped and Damaged mapping at the end applies unchanged to both branches, so Esc during the lighter check still stops the job.

The second part of the work is tidying up. This file defines its own `DirectoryOf` and `NameOf` on `std::string`, and `dos_path.h` offers `DirOf` and `NameOf`. I will drop the local copies, include that header, and switch the call sites in `CreateTemp`, `RenameAside`, `SweepBeside` and `PutInPlace`. The shared versions probably return `string_view`, so I wrap them in `std::string` wherever they are stored or concatenated. I still need to confirm that `DirOf` keeps the trailing backslash and returns an empty result for a bare name, as the old helper did. `SweepBeside` strips a trailing backslash only when the directory is longer than three characters, and the temporary names are appended straight onto the directory, so both depend on that behaviour. The report messages concatenate `NameOf(...)` results and need the same wrapping.

The other side of this lives in `CryptTransfer`: `WrittenCheck`, `WrittenDataChecked` and `CheckStored` all belong there, and `CheckStored` must honour Esc the way `Decrypt` does, through `FileIo` and `ui`. That code still needs a look to confirm it.

Tests should cover four cases. A `Failed` in-flight result must give Damaged without reading the file. A `Passed` result must accept a correct copy without using the password, and must reject a copy whose stored bytes were changed after writing. A `None` result must still decrypt fully. For the path changes, a test should confirm that temporary and aside files land in the same directory as the source, including a root directory and a path with no backslash.